The hostile-server failure tests keep their own copy of the server launcher, the credentials and the transfer setup. Other transfer tests have the same code, so the copies drift apart. The table also covers only cases that end in an error. It does not check a greeting that arrives too late, data that stops mid-download, or misbehaviour the component should quietly get past: a false size announcement, or a passive reply that names another address. I want those cases covered, with the expected end state and reply per row, and with the shared setup used instead of local copies.

Today this test file starts the hostile Python server through its own HostileServer struct. The struct kills the process on destruction and exposes a public port and a name() string. A local transferTo(QString) builds a CurlTransfer with the user "tester", a literal password and a two-second request timeout. Each row of phaseIsNamed gives a mode, an operation, a code and an expected phrase. The test function then always asserts that the run failed, that Error is the last state, and that Error appears exactly once. The password check looks only at outcome.info. The other transfer test files carry their own near-identical helpers. Those are now being moved into the shared run header, so this file should use the shared HostileServer (with port() and address()) and the shared transferTo, and stop defining its own.

I still want one short timeout here so that each row stays quick. I keep a small quickTransferTo that takes the shared transfer and sets the request timeout from a named constant of 2 seconds. The expected phrases say "within 2 s" and "no data for 2 s", so the constant and those strings must stay in step. closingDoesNotWaitForAnUnansweredQuit deliberately sets 60 seconds on its own, so it uses the shared transferTo directly.

The new rows need server options: a delay for the slow greeting and an interval for the trickle. I do not want a separate column that most rows leave empty. Instead the mode column carries the mode and its options as space-separated words. I split off the first word as the mode and pass the rest as extra arguments. The hostile server script has to understand slow-greeting with --delay, trickle with --every, lying-size and foreign-pasv. That still needs a look on the script side.

Two of the new rows are not failures. libcurl reads to the end of the data regardless of the announced size, and it takes the data address from the control connection rather than from the passive reply. So those rows should end in ResponseCompleted with 226 and "Transfer complete". That means a state column of type TransferState. If the enum is not already registered with the meta-type system for test data, it needs to be. The assertions become: ok equals whether the expected state is not Error, the last state equals the expected one, and Error plus ResponseCompleted together occur exactly once. That pins down exactly one terminal state, whichever it is.

Several phrases have no %1 at all, such as "(the server requires TLS)", the data-connection one ending in "127.0.0.1:", and "Transfer complete". QString::arg on such a string complains about a missing argument. So I substitute the host:port with replace on "%1", which leaves those phrases untouched and quiet.

For the password, I check through the outcome's shows() helper against the shared TestPassword instead of searching info alone. That probably covers the protocol log as well. The upload test switches to port() and quickTransferTo, and its assertions stay as they are. What the table should pin down is this: a greeting arriving after the timeout is named as no greeting within 2 s, a stalled download is named as stalled with no data for 2 s, and the two survivable misbehaviours complete normally with the server's 226 reply and no error state.